When the program is started with a case file named by a relative path, for example just the file name given from inside the case's folder, the case opens. But the status bar shows only the bare name, and the remembered data folder ends up empty or relative. Both should show the file's full location, the same as when a full path is given.

At the moment RunInteractive hands the command-line name straight through as the file to open. LoadCase stores it in CurrentFile and sets DataFilePath from GetFolder(path). Save does the same with GetFolder(name) and also writes that folder to the preferences. With a bare "given.zov", the folder is probably empty, and the status bar reads "File: given.zov". OwnKey already turns a path into an absolute, lexically normal form for comparing own files. So I want RunInteractive to make the given name absolute before anything else sees it. That fixes the status bar and the current file. LoadCase and Save should take the folder from OwnKey of the path, so a relative name reaching them by another route still yields a full folder. To do that, OwnKey has to move above LoadCase in the file. If absolute() reports an error, I keep the name as it was rather than failing.

The existing test writes the case with a full path. I will change it to change into the case's folder and pass only "given.zov", then restore the working directory before asserting, so a failure does not leave the process in the temp folder. It should check three things: the status bar shows the full path, DataFilePath equals the folder's path string, and saving still writes the case at the full location.